Refusals in poses mode should be clean: say only what is wrong and leave the disk exactly as it was. Today `--poses` on a model with no animation first prints "exporting only static geometry" and then refuses. That contradicts itself, because nothing is exported. A refused run should also never create the target folder. The case where a pose file would land on the input ABC file needs coverage too: the input must survive and nothing must be written. When an animation has no keyframes, the error should name that animation.

Today, Convert checks only that the poses path is not an existing non-folder. It then calls ChooseAnimation, and on a static model that step probably prints the "contains no animation data, exporting only static geometry" line meant for normal conversion. WritePoses then receives a null anim and refuses. So the user sees a promise followed by a refusal. WritePoses also calls create_directories before it checks whether a pose file name would collide with the input. In principle, a refusal can therefore leave a new, empty folder behind.

I'll move the no-animation refusal into Convert, before ChooseAnimation, for the case where m_nAnims is 0 and no `--anim` was given. That way the static-geometry line is never printed. With `--anim`, ChooseAnimation's own "no animation X" message still applies. WritePoses can then require a non-null anim. I'll update its comment to say so. Its keyframe check can name the animation via m_pName instead of the generic wording. I'll also move the folder creation after the overwrite check, so every refusal happens before anything touches the disk. I'll keep this validation in WritePoses rather than moving it all up, because it needs the computed pose file names.

In the test, the static case expects empty stdout apart from the banner, plus the same error text. I'll add a case where the input itself sits at poses/pose_001.3ds, using `--anim Wave` and that same folder. That case should print "Converting animation Wave ..." and then the overwrite error. Every case should leave the top folder holding only file, in.abc, poses and static.abc. The poses folder should still hold just pose_001.3ds, and "file" should keep its text.